Chapter, volume and book figures are stored on the tree's nodes as a packed value under a view role. Every count update goes through item data, which costs time during scans and triggers column fitting. The figures should live with the counting code instead. Statistics should read book totals and chapter figures from there and still get the same numbers.

Right now Statistics calls the static TreeCounts::countsOf on a Works::Entry, both for bookTotals and for the non-open chapters in chapterFigures. That static lookup works only because the counts sit inside the node, in FigureRole. NodeItem even overrides setData to keep that role out of the item's role list. Once TreeCounts keeps its own figures per entry and the view asks the FigureWriter by entry, there is nothing on the node to read. So countsOf has to become a member, and Statistics has to call it through the TreeCounts instance it holds, m_counts.

I keep the two branches as they are: an entry with no counts is skipped, and the open chapter still uses m_live's total. m_counts has to be non-null wherever these run, which I still need to check at the construction site. The benchmark should also go through its counts instance. Tests should pin down that the book totals and chapter figures stay the same after a scan.